In the league results window, the ranking table and the chart below it crowd each other. With many contestants the table grabs a large share of the height, and the chart ends up too short. Its bars' names then run into one another and can't be read. The table is also capped at a fixed number of visible rows whatever the screen size, so tall screens waste room and short screens scroll. The table should show every contestant without scrolling as long as they fit in about half of the screen's usable height. The chart should keep the rest.

Today `showRanking` sets the table's minimum height to the header plus the smaller of the row count and 16 rows. In `buildWidgets`, the table and the chart both go into the body layout with stretch 2. So the table is pinned to at least 16 rows whenever there are that many contestants, and any spare height is split evenly between the table and the chart. On an ordinary screen the chart gets squeezed, and its bar labels overlap. The fixed 16 ignores the screen entirely.

I'll size the table from the screen the window is on. I take `screen()`'s available height, falling back to 1080 if there is no screen. I subtract 280 for the window's other furniture and halve the result. Then I subtract the header, the frame and 2 pixels, and divide by the row height. That count is clamped between 3 and the row count, with the row count itself floored at 3 so the clamp bounds never invert when there are few contestants. That edge matters because `std::clamp` with lo greater than hi is undefined. The minimum height is then the header plus that many rows. In the layout the table loses its stretch factor and the chart's stretch drops from 2 to 1. The table sits at its minimum and the chart gets everything left over, which is the point. I considered just lowering 16, but any constant is wrong on some screen. I need `<QScreen>` and `<algorithm>`.

A test should pin a few cases. With few contestants the table shows them all and is at least three rows tall. With many contestants the table's minimum height stays within roughly half the available screen height. The chart should get the remaining height rather than sharing it evenly with the table. If the window moves to another screen, the sizing only updates on the next `showRanking`, which is probably acceptable.